Saving a project is not safe enough when several projects share one folder, and it does not handle modules whose file was missing well. Today the project file is put in place only after every module file is written, but a failure partway through can still leave old and new files mixed. Only files this project neither read nor wrote are asked about, so one project can silently overwrite module files that another project in the folder also names. A module whose file was missing and that the user kept loses its file reference on the next save. An input 2 that names its sensor's file is also treated as a module cell in its own right.

What is wanted: a save leaves on disk either the old project whole or the new one whole. A save that a stopped program left unfinished is sorted out at the next save or load, and the user is told what became of it. Module files that another project names are replaced only after the user agrees, and the question names that project. A kept module with a missing file keeps naming that file. A module file is written once, from the module's own cell.

Right now Save_plt writes the LNCV files of all modules and only then the project file. Each file is replaced completely or not at all, but the set as a whole is not. A failure after some module files are in place leaves a folder that is neither the old project nor the new one. The ownership rule is also too narrow. It treats as this project's own any module file it read or wrote, while the names are only article plus address. A file that a sibling .zqv in the same folder names gets overwritten without a question as soon as this project has loaded it once.

For atomicity I want every file written beside its old one first, and then all of them swapped in together, in what I call a Speichervorgang. A stopped program then leaves a recognisable unfinished save. UnterbrochenesSpeichernMelden finishes it or drops it before the next save or load, and tells the user in a box whether the old project is whole, the new one is whole, or which files come from which save. I prefer that to keeping the current order and only reporting the failure, which still mixes files on disk.

Ownership becomes two sets. The first holds the files the project read or wrote. The second holds the files the user allowed it to replace even though another project names them. To know what the other projects name, I read the XY_File lines of every other *.zqv in the folder. A project file that cannot be read names nothing. The question in the "Anlage speichern" box now states which project the files belong to when a single one names them all. Yes records the consent so the user is not asked again. After "Speichern unter", files the original project names count as foreign. "Neue Anlage" given the name of an existing project takes over that project's files through Moduldateien_uebernehmen, because the new project replaces it.

The file-per-cell mapping needs tightening too. A linked input 2 whose SenStat is not 2 names its sensor's file, and the format requires that name in the project file. It holds no values, though, so only the module cell (Modulzelle) writes and reads the file. ModulDateiname therefore returns empty for an input 2 or a further block. ModulDateiVon(x, y) gives the file of the module that a cell stands for. When the user answers "Nein" to the missing-file question, Moduldatei_verweisen records the cell and the name. Saves then keep naming the file but never write it, until the module leaves its cell or gets an address of its own. I probably need the cell's generation to notice that. A module file that already holds the values to be saved is skipped, so unchanged files are not touched.

Edge cases: two modules resolving to one file must be settled on every load path, including one cut short by a fault. One module keeps the file, the other arrives without an address, and the report names both. Write failures caused by the machine get a German message saying the old files are unchanged, and the function returns false so Geaendert stays set.

Tests should pin down several things. The new question text naming Erste.zqv. That No writes nothing. That Yes is remembered. That a kept missing file is still named after a save and not created. That an input 2 reads no file of its own. That an interrupted save is completed or dropped, with the box shown at the next load.